Under GTK, fitted labels and controls sometimes come out a pixel too tight. The fitter picks a font size whose extent just fits the room. GTK then lays the label out a pixel larger than the device context measured, so the text is clipped or wraps. Also, shrinking a radio button's font shrinks the height reported for it, although its circle does not get smaller. Fitted text should show in full, and controls should keep a sensible height.

Today MakeFittedText sizes the static text to exactly fitted.extent. FitControl fits the label into room minus chrome and returns fitted.extent plus chrome. That extent comes from a device-context measurement, which rounds a fractional extent down. GTK rounds a label's extent up, so the real widget needs one more pixel than we give it. The fix is to treat that pixel as part of the fit. I'll add a one-by-one rounding constant, take it off the room before calling FitText, and add it back to the size that is returned. For the plain label I widen it by the x pixel only. Its height stays at fitted.extent.y, as before.

The second problem is height. A smaller font makes the control's reported size shorter, but a radio's indicator keeps its size. So I read control.GetBestSize().y before SetFont changes it. The returned height is then the larger of the fitted height and that best height capped at room.y, so the best height never asks for more than the room. That needs std::max and std::min, hence the algorithm include. The best size is only meaningful if GTK reports what the label really needs. For buttons, the best size would otherwise probably be the library's standard button size, so MakeButton should create them with wxBU_EXACTFIT.

A test should check three things. A fitted label is one pixel wider than its measured extent. FitControl never returns a height above room.y. A radio keeps at least its original best height when the room allows it.